Our alert dialog lays out its own row of buttons. The first button sits rightmost and later ones go to the left, whatever desktop the program runs on. Native message boxes order their buttons by role instead, and on some platforms the accepting button sits on the left. So our alerts read differently from the rest of the desktop. Buttons should stand where the desktop's own dialog box puts OK and Cancel: the default button in the accepting place, the Escape button in the rejecting place, and any others alongside.

Today Alert puts its buttons in a plain horizontal layout after a stretch. Each new button is inserted at index 1, so the first one added ends up rightmost and is made the default. That fixed order ignores the platform, and the layout has no idea which button accepts and which rejects. I want to hand the buttons to a QDialogButtonBox and give each one a role. The box then orders them per platform.

Roles come from what the alert already knows. The default button, the first by default, gets AcceptRole. The Escape button, the last by default and settable with setCancelResponse, gets RejectRole. Every other button gets ActionRole. The tricky case is a caller who makes the first button both the default and the Escape answer, such as "No", "Yes", "Later" with setCancelResponse(FirstButton). One button cannot hold both roles. Escape decides in that case: "No" becomes the rejecting button and stays the default, and "Yes" takes AcceptRole so the pair still reads as Yes and No. Because setCancelResponse can be called after the buttons are added, the roles have to be worked out again when it changes, or just before the dialog runs. A setDefaultResponse setter will sit beside it. Responses must stay 1000, 1001 and so on in the order buttons were added; only where they appear on screen changes.

The test should find the box through findChild and check, for each title, the role and whether the QPushButton is the default. It needs two cases: the plain two-button alert ("Remove" accepting and default, "Cancel" rejecting), and the "No"/"Yes"/"Later" alert after runModal under AlertScript. Running it once under the script also checks that the role assignment does not disturb the responder path.